When the monitor stops reading, because the user chooses "Close sio" or because the controller stops answering, the open windows are not told. They go on showing their last values as if these were still current. Every window should learn, each time reading stops, that its contents are stale.

Today a silent controller makes the monitor fall back to connecting, and the status panel then reads "connect: fail". Button2Click closes the port. Probably neither path reaches the windows in the registry, so a display keeps its old numbers with nothing to mark them as old. I want a single notice that goes to every registered window, fired from both stop paths: the lost-controller branch in the Timer2Timer handling and the Close sio handler. Putting it in one shared place is better than patching each window type, because any new stop path then gets it too. The FakeWindow used in the tests will need a way to count how many notices it receives.

The test should pin down the counts exactly. After a normal connect and poll, the count is zero. Losing the controller gives one notice. Reconnecting and polling again must not add another, since resumed reading is not a stop. Close sio then gives a second notice.